The line-reading part of the netweave reader still carries a whole staged pipeline: separate strip, join, standardize, filter and comment stages plus a chaining helper. Only the fuzz target and the tests use it, as a reference to check the single-pass reader against, yet it ships in the library. Everything also sits behind one catch-all detail header in a namespace that does not follow the directory layout. I want the library to keep only the single-pass reader and the line and word splitters, under a namespace that matches its location. The fuzz target and tests must still be able to compare the single-pass reader with a staged reference line by line.

Right now this source pulls in the shared detail.hpp and defines everything in orvelle::detail. It holds two readers. The first is RelevantLines, the fused single pass behind iter_relevant_lines, which hands out a view of the text when a statement sits on one physical line with single blanks. The second is a staged chain: OwnedLines, the StepStage/make_stage wrapper, JoinContinuations with its two alternating buffers, and the public stage functions strip_lines, join_continuations, standardize_spaces, filter_empty and strip_comments, together with lines_from and chain. The fuzz target builds that chain only to compare it against the fused reader. None of the parsing path needs it.

The staged code is a test oracle, so it belongs with the test and fuzz support, not in the library. It also keeps the library's surface tied to one big header. I am moving the namespace to orvelle::core::netweave::detail and including a focused lines.hpp in place of detail.hpp. The other netweave sources are getting split the same way, and the statement parser already reads through this header's Line type. On the fuzz side, compare_line_readers will call a chained_relevant_lines helper from a reference header, not assemble stages itself.

One choice needs care. The reference chain needs the same idea of white space as the fused reader. I could copy spaces_standard and append_standardized into the reference, but then two definitions of "white space" could drift, and a mismatch would show up as a false finding. So I am keeping both helpers in the library and giving them external linkage. Today they sit inside the anonymous namespace next to the stages. I am moving them up beside strip, which is already outside the anonymous namespace. They still rely on byte_at, ascii_whitespace and whitespace_at, which stay file-local and are defined earlier. The cost is that the comparison does not check these two helpers. It checks only the fusion: joining "+" continuations, stripping before and after, dropping empty lines, and the view-versus-copy decision. Those helpers need their own unit tests. Their doc comments should move to the declarations in lines.hpp, along with strip, split_lines, iter_relevant_lines and the splitters.

There are edge cases to keep in mind for the reference copy. JoinContinuations keeps the source line of the first physical line of a statement and appends each "+" line stripped, after a single blank. append_standardized carries in_run across calls, so pieces appended one after another read as one string. spaces_standard rejects a second consecutive blank, any ASCII white space other than a blank, and multi-byte white space. The reference must keep the strip, join, standardize, strip, filter order exactly, or the comparison means nothing.

Other changes follow. Every user of the old names needs the new namespace, including the statement parser, the fuzz targets and the test helpers such as collect and collect_source_lines. strip_comments, lines_from and chain disappear from the library. That probably leaves no callers, but I still need to check with a search. detail.hpp should go away once nothing includes it.

For tests, the fuzz comparison should keep checking both text and source_line, index by index, and should report the first difference. Unit tests should cover spaces_standard on double blanks, tabs and non-ASCII white space. They should also cover append_standardized when a white-space run spans two pieces, and a statement with continuations whose reported line is that of its first physical line.